Rating-point output and COP queries for the VDI 4650 evaluation pass a null project and a fake month index of 12 just to keep a modulating heat pump from asking about a house. That hidden convention is fragile and confusing. Callers with no house at hand need a plain way to ask for rating-point figures without it, and modulating units should still give 0 there.

Today CWPumpe2 offers LeistungMitHaus and LeistungOhneKorrMitHaus, which take an IProjektKontext and a month. For an inverter unit they fetch the exhaust-air flow and the month's heating demand from the project, and they return 0 when the project is null or the month is 12 or more. GetLeistungszahlOhneKorr routes through the same path. Two places, ZeigeVDI4650 and the Leistungszahl helper, each define a kKeinMonat = 12 constant and pass nullptr with it only to hit that early return. So the "no house" case is encoded as a sentinel month instead of being said outright.

I'll replace the two MitHaus variants with a single LeistungOhneKorrOhneHaus(art, quell, vorlauf, wert). It sets wert to 0, returns at once for an inverter unit, and otherwise calls LeistungOhneKorr with -1 for both house values. GetLeistungszahlOhneKorr drops its project and month arguments and calls it. I won't keep a project-aware overload. Callers that do have a house can pass its values straight to Leistung or LeistungOhneKorr, so the header no longer needs IProjektKontext and the implementation no longer needs ProjektKontext.h. Both kKeinMonat constants go away. The test should confirm three things: a fixed-speed unit gives the same positive value as LeistungOhneKorr with -1/-1, a modulating unit gives 0 from both the output and the COP call, and explicit house values still give the expected outputs.